When a tank's CSV file holds more lines than the in-memory history can keep, the web view has to show the newest part of that file. The expected result is that the oldest lines are the ones dropped and the most recent reading is always served. Otherwise the history API and chart stop at an old point in time and hide the tank's current state. This needs a regression test that drives the real program over HTTP with a file just one line longer than the history holds.

The tank history has a fixed capacity, `TankHistory::kMaxEntries`, and the test comment says that is 500 000. A tank file can run past that. If the history fills from the front and then stops, the web API serves a window ending months in the past. It must keep the tail instead. How the loader currently behaves once the history is full still needs a look in the loading code, but the wanted outcome is clear. The fix lives there. This test file only pins the behaviour from the outside, through the running program's HTTP API, as a browser would see it.

The file I write has exactly `kMaxEntries + 1` lines, one per minute from 1 January 2025, so exactly one line should give way. Each line uses the program's format: `dd.MM.yyyy HH:MM:00`, then the level, "Liter" and a trailing field. The date is recomputed every 1440 minutes, and `snprintf` keeps the formatting cheap for half a million lines. The levels alternate between 1000 and 1001. If they were flat, any thinning of unchanged readings could drop lines and blur which entry went missing for capacity reasons. Alternating levels leaves every line a real entry.

Times in the file are local to the program's zone, while the API query uses UTC bounds. So I set `TZ=UTC` in the child's environment, which makes both agree without any offset arithmetic. I start the program with one device (SN 4711, Tankvolumen 5000) and request `/api/v1/tanks/1/history?format=csv` between `from` and `to`. I drop the CSV header row and expect status 200 on each call.

The test checks two windows. The first runs from 2025-01-01T00:00:00Z to 00:01:30Z. It must return exactly one row, starting 2025-01-01T00:01:00, which proves the 00:00 line was dropped and the next one kept. The second starts at the time of the last line, computed as the start plus `kMaxEntries` minutes in ISO form, and runs into 2026. It must also return exactly one row, whose start matches that timestamp with its trailing "Z" chopped. The row may carry a different zone suffix, so only the prefix is compared. I need `model/DeviceRecord.h` for the constant and `<cstdio>` for `snprintf`.